When the application starts on an old-format OTRAS table (the table of non-registered ewes), startup can run the index check before the table is upgraded. The upgrade should happen first. Startup should then continue with no messages, show the make-files window and keep the existing rows. The indexes should match the catalogue and the main window should appear.

Today the startup sequence that shell::startUp runs seems to check the indexes of OTRAS before bringing that table's structure up to date. An old OTRAS with only IDENTIFIC and CODSANA probably makes the index check fail or complain, because the catalogue tags refer to the current layout. The user then gets a message instead of a quiet upgrade. The neighbouring tests already cover upgraded tables keeping their memo texts, so the upgrade path exists. What is probably missing is the ordering: OTRAS has to be upgraded before any index validation runs. The fix should go into that existing startup ordering rather than into a special case inside the index check, which would only hide the mismatch.

The test should build an OTRAS with only those two columns and one row, then start up with scripted messages and reset the startup actions before and after. It should check that no message was recorded and that TFrmMakeFiles was shown once. It should also check that the first 25 characters of the first row still read the identifier and health code, that indexTags equals catalogTags with no faults reported, and that the main window is visible.